Today only SIGTERM and SIGINT that arrive during a firmware write are held back until the write ends, and then the program simply dies. SIGHUP and SIGQUIT are not covered, so a closed terminal or Ctrl-\ can still kill the program in the middle of a write. A held request is also always carried out, even when the program would do better to finish its run itself: re-identify the drive, report the confirmed outcome and exit with that outcome's status. All four end signals should be held for as long as the program needs. The program should be able to take a held request and end on its own terms, and a repeated request during the hold should not be acted on twice. This matters because killing a drive mid-write, or before its result is known, can leave the user with no idea whether the update worked.

At present the Application destructor waits for worker threads, and the documented behaviour is that a SIGINT or SIGTERM arriving while a worker executes ends the program only once no worker does. The test suite checks exactly that. ShutdownWaitSignal is parameterised over SIGTERM and SIGINT, and its one case expects the child to be killed by the signal after "write finished" appears. Nothing covers SIGHUP or SIGQUIT, and nothing lets the program hold the end past the write or keep the signal from being carried out.

The need is that the window that must not be interrupted is longer than "a worker is executing". It lasts until the drive has been asked about the write. So the hold should come from the program. Application gets a settable hold (SetEndHold, taking a plain function that is safe to call in a signal handler), and the default stays "while a worker thread executes". When the hold ends, the loop ends the program by the kept signal, unless the program took the request first through TakeEndRequest, which returns the signal. I prefer this to widening the worker check, because the re-identification of the drive happens after Execute returns. Folding it into the worker's lifetime would blur what a worker is.

For the tests, I move the threadsafe death-test flag into a SetUp shared by both cases. SIGQUIT's default action writes a core file, so SetUp also sets RLIMIT_CORE to zero, and the child inherits it. The parameter list grows to all four signals, and the name generator becomes a switch.

The new test pins down the takeover. A global atomic serves as the hold and is switched on before a Writer starts. After WaitForWorkers, the child raises the signal, and that must not kill it, because the hold is still on. TakeEndRequest must return that signal. A second raise while the hold lasts must be dropped. Then the hold is switched off and WaitForWorkers runs again, which would carry out any kept request if one were pending. The child prints "taken N" and exits 0 only if the taken signal matches. The expectation is exit code 0, with "write finished" followed by "taken" on stderr, which shows ordering too.

Other places have to follow. The header comments on the destructor and the hold describe the new signals and the take semantics. The terminal front-end keeps requests through EndSignalHold::Keep. The flow tests need cases where the program ends with the drive's confirmed outcome, and the command-level tests need a helper that sends real signals to a foreground-like child with default dispositions. The header wording says the destructor keeps such a request. Whether it still ends the program afterwards is probably handled by the loop, and that is worth a look.